When a recording stops partway through writing its last line, the converter should not treat that fragment as real data or let it fail the whole run. It should leave the cut-off line out, name it in a warning, and convert the rest normally.

A truncated final line is a common way for an export to end: "4 19" after lines that each hold an index, a time and two values. Read as data, it brings a time that does not fit the run of earlier times and too few numbers. That can corrupt the inferred sample rate or the output. I want to recognise the case narrowly. Only the last line qualifies, and only when it holds fewer numbers than asked for and its time is unlike the lines before. In that case I drop it and warn, naming its line number and its text. A short line in the middle, or a short last line whose time fits, should still go through the existing column warnings and not be silently discarded.

In this file, a data_warnings case pins the exact warning text. It also pins that the output equals the clean three-line result plus nothing from line 4. The layout_report test elsewhere covers a watch export cut mid-stamp, running through --inspect. That run probably exits with a warning status, and its channel files match the legacy plain conversion.